The shader library's lifetime currently depends on some higher library filling a pair of scene hooks. If no one fills them, the scene never creates or clears its shader programs. Now that the shader, pbuffer and FBO script classes are built, the scene should own the library's teardown directly, so programs always go away with the scene.

Right now VRSceneHooks carries createShaderLibrary and clearShaderLibrary. VRScene calls the first after the net manager is made and the second in its destructor, after the overlay text is reset. Either hook may be empty, and then it does nothing. The shader library lives in the scene layer and is reachable through SharedShaderLibrary(), so routing it through a hook adds an indirection that can silently leave programs alive past the scene. I'm dropping both hooks. The destructor will call SharedShaderLibrary().Clear() directly, in the same spot, and the scene source will include VRShaderProgram.h. Creation needs no hook, probably because the shared accessor builds the library on first use. I need to confirm that and check that no filler still assigns the removed fields. The hook comment should then list only the mesh loader and the network manager.

A test should destroy a scene after compiling a program and check that the library is empty. It should also confirm that a fresh scene can make programs again.